Today the fake People API server's updateContactPhoto and deleteContactPhoto calls do not match Google on when the reply carries the person. Google reads the person back and includes it in the reply only when the request names personFields. When the fields are left out, the reply holds no person. An empty mask gets no person either. The fake server should do the same, so that clients which depend on Google's reply shape are tested against realistic answers and not against a person Google would never send.

The PeopleApi class already has a shown() helper. It masks a person with persontranslation::masked when a field list is given, and returns the whole person when it is not. For the photo calls that fallback is wrong. When no field list is given, Google skips the read after the write and answers without a person. I plan to add a small photoAnswer() next to shown(). It takes the optional field list, returns an empty object when there is none, and otherwise wraps shown() under "person". Routing both photo handlers through it keeps the rule in one place, which is better than repeating a check in each handler.

The empty mask is the edge case I need to get right. The test expects that an empty "personFields" also produces no person. So the way the photo handlers read the mask has to turn an empty value into no fields at all, not into an empty list. That parsing lives in the handlers and needs a look. Updating the photo goes through the JSON body's personFields, while deleting it goes through the query string, so both paths must agree.

The test should run three cases: fields left out, an empty mask, and fields named. Each case covers both the update and the delete call, and checks whether the reply holds a person. When fields are named, it should also check that resourceName matches the person. After an update, the first photo must not be flagged default. After a delete, the returned person must carry no photos.